Naming the output file goes wrong whenever the input's extension isn't four characters. The tool seems to cut a fixed number of characters off the end. So "x🎵.ts" becomes "x.mp3", losing the emoji to a broken surrogate, and a file named "--help" becomes "--.mp3". The output should keep the whole base name, byte for byte, and swap only the real extension for .mp3. A name with no extension should just get .mp3 added. Separately, when an input name turns out to be a folder, the run should be refused with a clear Japanese message and no files touched.

The byte-for-byte test rows show the present behaviour plainly. "x\xf0\x9f\x8e\xb5.ts" gives "x.mp3" and "./--help" gives "./--.mp3", so the stem is found by dropping four characters from the end, which fits only four-character extensions such as ".wav". With ".ts" the cut falls inside the UTF-16 surrogate pair of the emoji, and the leftover half is lost when the name is encoded back to bytes. With "--help" the cut eats into a name that has no extension at all. The fix is to find the last dot in the final path component and replace what follows it. When there is no such dot, ".mp3" is appended. I would probably do this on the raw bytes, not on a decoded QString, so that names that are not valid UTF-8 and byte-order marks pass through untouched.

The edge cases the tests should pin down follow from this. A dot in a leading "./" must not count as an extension, or "./--help" would become "./.mp3". A four-letter extension like ".flac" must be replaced whole, giving "song.mp3". The surrogate-pair row now expects "x\xf0\x9f\x8e\xb5.mp3" and gets a name that describes it rather than the old bug. The "--help" row expects "./--help.mp3". Rows for option-like and protocol-like names keep their "./" prefix as before.

For the folder case, the error text gains an InputIsFolder entry: "入力ファイルの名前はフォルダーです。変換できるのはファイルだけです。" The check itself still needs wiring wherever inputs are validated, before any output or lock is created. In refusedOutputs I add an "input folder" row that makes a "media" directory and passes it as the input. The test expects exit code 4, the message, and a folder whose contents are unchanged.